Several places print a warning or show an explanation only once per run, and each one does it with its own hand-written static flag, in slightly different forms. That makes the "only once" behaviour easy to get wrong and hard to read. We want one shared, clearly named way of saying something once, used everywhere.

Today ExplainIfAlwaysOnTopUnsupported keeps a static bool explained. It returns early if the flag is set or always-on-top is supported, and sets the flag just before building the QMessageBox. Elsewhere the same idea is written as !std::exchange(told, true), or as a std::optional<unsigned> compared against a serial. I am replacing all of these with a small SayOnce helper in platform/sayonce.h. It has First() for the plain case and FirstFor(serial) for the case keyed on a serial. That gives every site one obvious spelling.

The order of the condition matters here. I check AlwaysOnTopSupported() first and call told.First() only after it. First() marks the message as said, so calling it while always-on-top is supported would use up the one chance, and the box would never appear later when it is actually needed. The same short-circuit order applies in the paste explanation. A test should pin two things: the box appears once on an unsupported desktop, and a supported check does not consume that one time.